Replacing a file on disk is not reliable everywhere. Two writers of the same storage file at once can corrupt each other's output, a failed write can leave an empty or partial file behind, and each place does it differently. Every replacement should leave either the old file or the whole new one.

Today FileStorage::write_file writes to a fixed hidden name, "." plus the file name plus ".tmp", in the target's folder. Two writers of one path therefore share that temporary file, and one can truncate the other's work before the rename. To take the lock, it opens the path in append mode, which creates an empty file under the target name when none exists. That file is removed only on failure. It also carries its own chmod, rename and folder fsync code. The data storage save probably writes in place through mapped_file, so a failed save leaves a broken file.

I want one shared DurableFile that uses a unique temporary name, keeps permissions, flushes and renames. write_file then only writes sectors into file.temporary() and commits. It takes the lock only when the path already exists. The lock covers the write, not a read-modify-write cycle, so the header comment should say that callers such as the merge keep their own lock, which the comment calls WellLock. Tests should check:
- concurrent writes to one path end in one complete file;
- a throwing write leaves the old content and permissions;
- a failed write to a missing path leaves no file.